The sixteen standard system colours are written out twice: once as the fixed 16-colour image palette and once as the solid pens a 16-colour display offers in the default colour picker. The two copies happen to agree today, but nothing keeps them in step, and a fix to one would silently miss the other. I want a single authoritative definition of these sixteen colours that both places use, with the existing values and order unchanged.

Right now the palettes file builds kSys16 from sixteen RRGGBB literals, returns it from FixedPalette for pSys16, and static_asserts that kSpecial252 begins with those sixteen entries. Separately, the default palette builder keeps kPens, the same sixteen colours as RGB triples in the same order, and uses them for pens 1 through 16 when SixteenColors is set, falling back to kFixedTable otherwise. The duplication is the whole problem. Keeping one copy and making the other file include it would tie a widget to an image palette module, or the reverse. So I'd rather put a shared array in a core header, probably named something like kStandardColors, and have both sides include it.

In the palettes file, kSys16 goes away. FixedPalette returns the shared array for pSys16, and the static_assert compares the shared array against kSpecial252. That check stays a compile-time guard, which means the shared array must be constexpr and hold TColor values. Otherwise std::equal against kSpecial252 won't compile, and FixedPalette won't convert it to a span. In the widget, the index logic stays the same, with the bound Pen <= size() now reading the shared array's size. With kRows being 5, a higher column count gives pens past 16, and those still fall through to the table. A test should pin FixedPalette(pSys16) element for element against the old hex values, and check that a 16-colour DefaultPaletteColors puts pen 1 as black and pen 16 as white.